Running the command-line tool on a profile where the player has never started fails. The saved-tracks table and its backup are both missing, and the tool treats that as a damaged table. It should not. A fresh profile should work the same way as after a normal launcher start. Commands such as "saved" and "download" should put an empty table in place, readable and writable only by the owner, and go on without error output. Nothing should be marked as damaged. Users who script the tool before ever opening the player hit this today.

Today the tool's LocalAudioData goes straight to OpenSavedTracksDB with the table path and the backup path. On a profile where neither file exists, that open reports a failure and the tool ends with an error. The launcher avoids this by placing an empty table before the first start, but the command-line tool skips the launcher. So the fix belongs just before the open in LocalAudioData: if neither the table nor its backup exists, copy the bundled empty table into place. Then the existing open proceeds as usual.

I would not loosen OpenSavedTracksDB to accept a missing table. That would blur the line between "never created" and "lost with only a backup left", and the backup-restore path should keep handling the second case. So the placing step does nothing when a backup exists, and it keeps a table that is already there. A dangling symlink counts as not existing, yet the copy would not replace it, so I remove the path first. I create the parent folder if needed, and after copying I set the file to owner read and write only, since a copy from resources does not carry sensible permissions.

The test should remove the table on a prepared profile and then run both "saved" and a "download" of a found track. Each run should exit 0 with empty stderr and produce the expected output count: none for "saved", one line for the download. The table should then exist with owner-only read and write, and no ".damaged.db" file should appear. A following "saved" should list what was stored. I'll clear the Backup folder between iterations so each round again starts with neither file present.